Importing a table with more than 1000 rows is refused today. The user only gets a message about "more than 1000 rows" pointing to kalvoren-calc. Such a long table should be calculated anyway, with its results shown on the results screen, so large datasets can be processed from the desktop program.

Today ATableItCannotImportIsExplainedAndNotImported builds a 1001-row CSV and tries to import it. It expects the import to be disabled, a message naming "more than 1000 rows" and kalvoren-calc, and the entry screen left outside its data-entry layout. Once a table longer than the entry table goes straight to the calculation and the results screen, that expectation is wrong. The long-table case has to leave this test, while the part about a table with only words stays as it is. I'm moving the long-table coverage to its own LongTable_test.cpp and leaving a pointer comment here.

That new test should pin down that the long table is not refused, that every row reaches the results screen, and that the entry table itself stays untouched. Results rows now carry their input row, which is probably why the grid gains the run's four columns (216 instead of 212). Other tests that count columns need adjusting to match.